Straight strokes drawn with cosmetic pens are slower than they need to be. Only horizontal solid lines are written as a single span. Vertical solid lines, and every dashed or dotted line in either direction, are written one pixel at a time. Long styled and vertical lines are common, so this cost adds up. The goal is for each stretch of one colour to be written in one operation, in both orientations and for every pen style. The rendered pixels must stay exactly the same: dash phase, clipping, and the optional gap colour must all be unchanged.

Today `StrokeStraight` clips to the range from `First` up to `Past`. It takes a fast path only when `Style == psSolid && Across`, where it calls `Pixels.FillRow`. Everything else loops per pixel. In that loop it computes `Step = (At - Start) * Sign` and asks `StyleOn(Style, Offset + Step)`. Off pixels are skipped unless a `Gap` colour is given, and each pixel is written with `Pixels.Set`. Vertical solid lines fall into that loop too, although they have no pattern at all.

I want to handle solid pens in both orientations with one helper. It picks `FillRow` or `FillColumn` based on `Across`. `FillColumn` needs checking on the pixel type and probably needs adding if it isn't there. For styled pens, I track a phase instead of recomputing the absolute step. Every style repeats within a fixed period, so I can keep the phase reduced modulo that period. I then scan forward while `StyleOn` gives the same answer, which finds the end of the current run, and fill the whole run at once. Off runs are skipped when there is no `Gap`.

Moving one pixel along `At` changes the step by `Sign`, so the phase advances by `Sign`. Adding the period before taking the remainder keeps it non-negative when `Sign` is -1. The starting phase is taken at `First`, not `Start`, so lines clipped at the start keep their pattern. When drawing backwards, `(First - Start) * Sign` is still non-negative. I should confirm that `Offset` is never negative, because a negative value would make the first remainder negative.

The chosen period has to be a true common period of every pattern in `StyleOn`, so I need to check each one against it. Tests should compare styled lines against the old per-pixel result. They should cover both orientations, both directions, non-zero offsets, clipped ends, lines with and without a gap colour, and solid vertical lines.